The firmware-choice unit tests have grown wordier than what they check. Some data rows repeat what a neighbouring row already covers. One test fetches its expected string by hand just to compare against it. Another keeps a named local for a message used only once. Comments and variable names are longer than they need to be. I want these tests trimmed so that each row earns its place and each test body is short enough to read at a glance, with every distinct behaviour still covered: upload-type mapping, device-list refusals and auto-progress filling. Reviewing them should be quick, and future edits to the tables easy.

uploadTypes walks six slots, three local and three distant. For each one it asks uploadType for the action and formats the result as "type/options/bench", "-" for invalidUploadType, or "?" when there is no value. It then checks that actionItems offers the action exactly when the cell is a real triple or the action is "Do Nothing". The expected string is read with QFETCH and compared with QCOMPARE at the end. Because the column is already named "expected", QTEST does the same job with one fewer line and one fewer local, so I am switching to it.

The nested ternary that builds each cell is hard to read. I want to build the triple string first as its own value and then choose between "?", "-" and that value. That also makes the offered-action check simpler. It can compare cells.last() against that value instead of looking for a '/'. The two are equivalent, because only the triple contains a slash. One edge case: the triple is now built even when the type is -1 or invalidUploadType, so optionsValue and benchSlot get called with those values. I still need to confirm that neither asserts or indexes out of range on them; if one does, this form is not safe. The comment should then say simply that only offered actions are valid.

For the data rows, "bench 10" exercises the same local-only bench mapping as "bench 3", just with a different slot number, so I am dropping it. In deviceLists, the "one" row, a single spaced unicast address with no refusal, probably adds little. "two, cast list" already has a space in it, so the final comparison against typed.remove(' ') still checks that spaces are stripped. The "more" constant is used by a single row, so I will inline the message there. The text stays the same, including its existing "more that" wording, because the test has to match what the code emits. In autoProgressFills, elapsedMs becomes ms and the comment becomes a tighter sentence. The loop values 1000, 10000 and 10200 stay, and so does the expected "10 100 100! 50".

The same pass is happening in neighbouring test files. The shared addRow helper now comes from a common header, the upgrade test uses one simulator reachable over both serial and TCP, and a couple of redundant saveOptions rows go too. This file already relies on addRow, so I only need to make sure it still builds against wherever that helper now lives.

What the tests must still pin down: the full six-slot string for every remaining action, including the "bench 3" slot value 02. They must also pin the tie between an action being offered and its mapping being valid, every refusal message for device lists, and the ten-second progress sequence ending in blinking. The coverage needs to stay the same, just with less code around it.